The compressor and de-esser currently smooth their gain through envelope followers and glides, so each stage carries state. A held input needs about a second to settle before it shows the static law, a plan change takes eight compressor release times to wash out, and silence can only be skipped once the dynamics have come to rest. I want both stages to apply their gain law directly to each sample, with no memory. The chain's output should then depend only on the current sample and the filters, and the tests should check the law on a single sample.

The reference chain in this test file copies the smoothing. It keeps a `Follower` (one-pole peak follower, flushed to zero under 1e-20 or on a non-finite value), a `Glide` that stores its distance to the last target, and `onePole` to turn milliseconds into coefficients. The de-esser feeds `min(|hp|, 1)` through its follower, scales by 8, caps at 1 and glides the resulting gain. The compressor follows `min(|x|, 16)`, works out the dB law and glides `gainDb / 6.0205999` before applying `exp2`. A non-finite detector or sample restarts the follower and glide. This only makes sense while the real stages carry the same state, and they are losing it.

Once the real `SimpleCompressor` applies a static hard-knee law on the instantaneous magnitude, with no followers, glides, `prepare`, `reset` or `isAtRest`, the reference should apply that law directly too. For the de-esser the detector gain becomes `clamp(|hp| * 8, 0, 1)` and multiplies the sample at once. For the compressor, `levelDb` comes from `max(|x|, 1e-9)` and gain is applied only above the -18 dB threshold, as `pow(10, (threshold + (levelDb - threshold)/ratio - levelDb)/20)`. I'd rather mirror the plain form than keep exp2 of a scaled dB value, because the reference should state the law in the obvious way and not copy an implementation detail. The `Follower`, `Glide`, `onePole` helpers and the four member fields go, and the class comment is rewritten to match.

Non-finite input needs checking because the explicit restart branches disappear. `std::max(NaN, 1e-9f)` returns the NaN, since the comparison is false. `levelDb` is then NaN, `levelDb > thresholdDb` is false, and x passes through as NaN. `std::clamp` on a NaN detector also returns NaN, which turns x into NaN. Either way the sample reaches the ±ceiling limit, which the comment says turns NaN into silence. No state survives the NaN, so nothing has to be restarted.

The test `SilenceSkipsOnlyOnceTheDynamicsHaveComeToRest` exists only because followers and glides hold on through silence. With no dynamics state it pins nothing, so it goes. `SilenceAfterAToneStillRingsOutTheFilters` stays, because the biquads still ring. The processor's silence-skip condition probably consulted the compressor's rest state, and that still needs a look when `isAtRest` goes away. The same applies to whatever `SimpleDeEsser` exposes as `kAttackMs`, `kReleaseMs` and `kGlideMs`.

Elsewhere the tests that held a sample for 48000 steps, `MapsAHeldSample` and `CompressorLaw`'s `MapsAHeldInput`, become single-sample checks. The `heldOutput` helper and the `EnvelopeFollower` time tests go. `PlanUpdateChange` no longer needs the `kSettleSamples` release-time budget. It can run 9600 samples and compare from sample 4800 onward, leaving time for the filters. The band-limit tests claimed the dynamics move too slowly to add treble, and a per-sample law no longer supports that claim, so they are removed rather than loosened. The old header comment noted that a per-sample law bends the waveform and adds harmonics. That is a real consequence of this shape, and I should state it plainly rather than hide it.

The tests should pin down three things. The block processor must match the sample-at-a-time reference within `kTolerance` across block sizes and silences. A single sample must map to its expected value with no warm-up. Switching plans must settle onto the new chain within the filters' own ring-out.